The renderer's system-call filter hands the app any clone call that has CLONE_THREAD set. That lets a taken-over renderer ask for odd threads the app cannot properly account for. One is a thread with its own descriptor table, whose descriptors and limit the app never sees. Others are a thread with a pidfd, one made as a vfork, or one made as the process's sibling.

Only threads of the kind pthread_create makes should be granted. The sandbox tests should prove that every other kind is refused. They should also prove that ordinary threads are still counted and capped.

Today the filter forwards clone to the listener whenever the CLONE_THREAD bit is present, and the sandbox test only checks that fork, clone without CLONE_THREAD and clone3 are refused. The filter is moving to an exact match on the lower 32 bits of the flags, including the exit signal, against pthread_create's set: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD, CLONE_SYSVSEM, CLONE_SETTLS, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID. Anything else falls through to the plain answer. The tests in this file have to follow that.

In the test of what a taken-over renderer can reach, I add a loop over five kinds that all share VM, signal handlers and thread group. Two drop CLONE_FILES, one of them adding CLONE_FS and CLONE_SYSVSEM. One adds CLONE_PIDFD, one CLONE_VFORK and one CLONE_PARENT. Each goes through refused(), the same way the existing clone-without-CLONE_THREAD case does. Should a kind wrongly be granted, the child must not hang or corrupt anything. So it runs a function that returns at once, on a stack of its own from a static array, one stack per kind so that none is reused while a child might live. A pidfd out-variable is passed for the CLONE_PIDFD case. The vfork kind would block the caller only until the child ends, which is immediate. That child runs without a thread set up by the C library, so I mark the function no_sanitize for address, undefined and thread, since sanitizer hooks probably would not cope.

The thread-limit test currently clones with VM, FS, FILES, SIGHAND, THREAD and SYSVSEM only. Under the exact match, that set no longer reaches the warden. Every call would simply be refused, and "made" would stay at zero, so the test would stop measuring the limit. It has to ask with exactly pthread_create's flags. CLONE_SETTLS needs a TLS value, and I pass __builtin_thread_pointer() so the child shares the caller's thread pointer; parked never touches thread-locals. CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID need an address, so one static int serves both. Its value does not matter, but it must stay valid while threads exit and the kernel clears it.

A plain EPERM on the odd kinds is not the only acceptable outcome; the test should pin down that none of them succeeds. The limit test should still show threads being made up to the limit and refused with EAGAIN beyond it. Other files carry the filter, the warden's share and the renderer-process tests.